On a high-DPI display, or after a window moves to a screen with a different content scale, the interface's text is rasterised at one pixel per point. It comes out blurry or at the wrong size. Fonts should be rasterised at the display's pixels per point and still measured in points. A window that moves between screens should get crisp text without losing its state.

Today install_ui_fonts adds each baked size to the atlas at its point size, and the header says that the body text at proportional 12.5 becomes the default. Nothing accounts for the framebuffer scale, so on a scaled display every glyph is stretched. I want install to read the context's DisplayFramebufferScale through content_scale. Each size gets multiplied by that scale, and FontGlobalScale is set to its inverse, so the toolkit's widgets still measure text in points. The deferred path's placeholder rects for the missing glyph must also be sized in pixels, not points.

A window can also change screens after the fonts are installed. For that I'm declaring rescale_ui_fonts, which rebuilds the atlas once at the new scale. It should keep every size that was already baked, so the following frames bake no more than they would have anyway. The texture then has to be uploaded again. A context whose fonts install_ui_fonts did not install is left alone. The shell's scale-following code will call it, and ui_font_raster_scale exposes the current scale. A test should install at scale 2 and check the glyph pixel sizes and that the placeholder rects scale with it. It should also rescale and confirm that the set of baked sizes is unchanged.